In the JsonValue test that checks malformed input is refused, the list of bad JSON strings is split across two lines with a hand-aligned continuation. It reads awkwardly and differs from the project's formatting. The list should sit on a single line so the file matches the formatter's output and stays easy to scan.

The RefusesWhatIsNoJson test loops over an initializer list of malformed strings: empty input, an unclosed brace, a trailing comma, a missing colon, "01x", an open string, a bad escape, trailing data after an array, "- 1" and "tru". It expects ParseJson to reject each one, streaming the text into the failure message. The list breaks after "[1] 2" and continues aligned under the first string after the opening brace. That looks like an older wrap width. The project's current formatter probably allows a longer line, so the wrap now just adds noise.

I will join the two lines into one and leave everything else alone. Every literal and its order stays exactly the same, and so do the EXPECT_FALSE and the deep-nesting check built from kJsonDepthLimit. Behaviour does not change at all, so no new test is needed. I only need to confirm the suite still compiles and passes, and that the formatter leaves the joined line as it is.